Inserting a table in the design view creates only one cell that fills the whole table. Users then have to build rows and columns by hand, one edit at a time. Inserting a table should instead produce a grid with the requested number of rows and columns, tiling the table exactly. It should be a single undo step, and row and column edits should work on the result straight away.

Right now DesignEditor::add gives a new table one cell sized to the whole window. The table-editing code only rearranges an existing grid, through EditedTable. I want a function that rebuilds a fresh table's cells as rows × columns. It should run from the new setup callback that add calls before pushing its InsertElementCommand, so the insert and the grid become one undo step. Doing this through repeated AddRow/AddColumn edits would push several commands and split the space unevenly. I take the table's existing first cell as the model, so every cell copies its style, borders for example. I create numbered cells with newCellLike and set the zoom to the table's. The column edges go at c*width/columns and the row edges likewise, so cells meet with whole pixels and no gaps. Twips then come from UpdateTwipsFromWindow, the same way a drag computes them.

For edge cases, counts below 1 become 1. The counts are also capped at the table's pixel size so no row or column ends up zero-thick. A table with no children gets a default Cell as its model. Tests should check that GridOf sees 3×4 and that the cells exactly cover the window with no overlap in area. Other checks: a cell's absolute Left equals the table's Left plus the cell's RelLeft, the first cell's border style carries over, the twelfth cell is named Cell12, DeleteColumn works, and two undos leave the page empty.